When I cut an MP3 by frame copy into equal pieces, by time in a batch, by a range, or by custom rows, the pieces drift. Each piece is measured as a length from where it starts. The three frames a piece repeats at its start for the decoder count toward that length, and so does the part of a frame the previous piece ran over. Over an hour cut into minutes, the later pieces end well away from their minute marks. Each frame-copied piece should end at the frame that reaches its absolute time in the source. Re-encoded cuts should keep working as they do now.

Today the planner turns a time cut into steps measured in tenths of a second. A step carries a length, such as 33 tenths per piece when a 100-tenth file is cut into three, and the cutter counts that length from wherever the piece begins. In a frame copy, each piece after the first begins with the last three frames of the piece before, so the decoder has what it needs. Each piece also ends on the frame that covers its length, which can run past the exact time. Both amounts are counted again in the next piece's length, so every end moves later than the one before. The hour-by-the-minute test checked each piece's samples only with a tolerance of one frame. It never checked where the pieces land in the source, so the drift went unnoticed.

The steps already know a second way to end. A row whose end is given in samples runs to the frame that reaches a SamplePosition counted from the source's start. That is the right measure for a frame copy. I want one helper, called wherever a tenths step is built, that takes the absolute end in tenths. When the step's measure is Tenths and the cut is not re-encoding, it switches the step to Samples and sets endSample to TenthsToSamples of the reader's sample rate and that end. PlanWhole passes tenths times the piece index. PlanRows passes row.end, and it does this for unchecked rows too, which become skips. PlanRange passes begin for the skip and begin plus length for the piece.

I leave re-encoding on lengths on purpose. A re-encoded piece has no shared lead-in frames. The parallel cut also needs each piece to be a function of where it starts alone, so it cannot depend on an absolute position reached by the pieces before it. Switching every cut to absolute ends would be simpler, but it would break that independence.

Most edge cases fall out of the measure check. Size cuts use bytes, and ToEnd pieces are not Tenths, so both are left alone. That includes a range with length 0, which is built as ToEnd. A row that already carries a sample end probably uses a Samples measure already and is untouched too. The one thing I have to watch is that endSample is computed from the cutter's reader, so plan.cutter must exist when the helper runs.

The plan-description test should pin the exact positions at 44100 Hz. Three equal pieces of 100 tenths end at @145530 and @291060, and the last piece still runs to the end. The batch of 3-second pieces ends at @132300 and @264600. The range skip becomes @110250. The first custom row becomes @88200, beside the existing @220500 and @352800 rows. The naming-failure case shows the same @145530 for its single piece. The same whole-file count with reencode set must still describe 33t pieces. I run it in a fresh CutContext so the names the first plan took do not collide.

Tests that decode real output need new numbers too. The first count piece stays at 127 frames. The second runs from three frames before frame 127 through frame 252, which is 253 minus 124 frames. The custom-row piece spans frames 77 through 153. In the minute test I should drop the per-piece tolerance. Instead I check that each piece opens with the previous piece's last three frames, and that the running count of frames a piece adds of its own equals ceil(minute × 60 × 44100 / 1152) at every minute mark. That shows no piece moves the next.